The settings editor exposes eleven near-identical named setters, one per config key, each just forwarding to the general key setter. Every new key means another wrapper, another declaration and another test spelling. The per-key lists (names, help lines, Config fields) also rely on people keeping them in the same order by hand. I want callers and tests to set any key through the one keyed entry point. I want the per-key lists to fail to compile when they drift from the key list, so that adding a key can't silently leave something out.

Today the edit module has set_config_key, which takes a ConfigKey and a value, checks the value and writes the file. Beside it sit ten thin functions, set_config_editor through set_config_bullet_indent, and each one only calls set_config_key with a fixed key. The tests for editing settings use those wrappers everywhere. The table-driven test builds its Setter through a local lambda that captures a function pointer. The refusal test writes a separate lambda per case that calls a named wrapper. None of this adds behaviour. It only adds surface that has to grow with every key.

I plan to delete the ten wrappers and keep set_config_default_notebook. It takes an absolute path rather than a typed value, and the refusal test still calls it directly with the file as its own notebook. In the test file I replace the local `set` lambda with a file-scope helper, set(ConfigKey, std::string), that returns a Setter calling set_config_key. Both the text-after-edit cases and the refused-values cases can then share it, and the refused cases collapse from hand-written lambdas to one-line calls. The Case struct in the refusal test can use the Setter alias instead of spelling out the std::function type. The direct calls in the link, permission, rlimit and temp-name tests move to set_config_key with the matching key. The expectations stay exactly as they are, because the wrappers only forwarded.

The second half is the drift between per-key lists. The help lines in describe_config_key are a bare array of eleven strings, indexed by the key's integer value. If someone reorders the enum or inserts a key, the help text shifts silently. The name table already has a static_assert, but it is inline and specific to that one table. I will generalise it into a constexpr template, one_row_per_key, that checks a std::array of rows has exactly as many entries as config_key_names and that row i names key i. The help lines become {key, text} rows sized by all_config_keys.size() and asserted with that template. config_key_names switches to std::to_array, so its length follows the rows rather than a hard-coded 11. Because that makes the count self-describing, I also add an assert that the last row is BulletIndent. That way adding an enum value without a name row is caught rather than just shrinking the array. The Config struct comment should say its field count is checked in keys.cpp. The descriptors there probably need the same assert, and I should look that they get one.

I considered keeping the wrappers and adding checks around them. But they carry no logic, and a single keyed call is what the command line already needs, so removal is the cleaner path. I also considered a macro to generate the wrappers. That only hides the duplication instead of removing it.

Other things have to move along. The tests now refer to test_support::TempDirTest and test_support::read_file instead of the testing namespace, which probably means the helper namespace was renamed to avoid clashing with gtest's. The other test file using TempDirTest needs the same update. The fmt_config_error declaration in the config header looks unused and can go, though I should confirm no caller still depends on it. The file-top comment in the edit module should stop calling the setters "thin doors".

The tests should pin down that every case still produces byte-identical text through set_config_key, including CR LF handling, quoting choices and list trimming. Refused values must still leave the missing file uncreated, with the same messages. The compile-time asserts act as their own test: a misordered help row or a missing name row must fail the build.